When a DigiPRO waveform arrives cut into pieces, the end-of-receive consolidator and the live assembler can decide differently about which following messages are its continuations. The two should agree, so that a waveform rejoined after the receive matches what the live assembler would have built.

Today the consolidator keeps its own private continuationPayload helper. It accepts a message that is framed F0 ... F7, is not a waveform message, and has non-empty seven-bit inner bytes. The framed-fragment assembler keeps a similar isSevenBitPayload check of its own. It also passes on unchanged anything that passesBetweenPieces before it looks at continuations at all. That leaves two diverging ideas of what can continue a waveform. I want one shared definition, so I am declaring continuationPayload in the message-classes header next to innerBytes and passesBetweenPieces. It takes a ByteSpan and returns the inner bytes when the message qualifies. Both the assembler and a shared continuation search can then use it. In the shared version the size check of at least three bytes already keeps the inner bytes non-empty, so the separate empty test is no longer needed.

The comment on passesBetweenPieces also needs updating. Its role shrinks to the rejoin's backward pass over continuations that stand before the first piece. After the partial message, any framed seven-bit message may be a continuation. Tests should cover these cases:
- Too-short input, unframed input, a waveform message and a message with a high-bit byte are all rejected.
- A valid message yields exactly its inner bytes.